The stand-alone attach page does nothing. Its file input has no name, so no file is ever sent, and the action just shows the same form again. Users cannot attach files to a message they are writing. They should be able to pick files on the compose page itself, attach them, and come back to the compose form with what they had typed still filled in.

Today the compose header declares AttachPage and attach_action alongside ComposePage. The attach page posts a file input that has no name, so it can never carry a file. ComposePage only knows a ComposePrefill, so it can show the quote of a reply or forward but not what the user had already typed. I'm moving attaching into the compose form: a named multiple file input and an Attach submit that uses formaction to post to the attach action. The attach handling goes into its own pages/attach.h, which the compose page and the reply code include. After a file is stored or removed, compose must come back with the posted fields. So I'm adding a ComposeDraft holding from, to, cc, bcc, subject and text as posted UTF-8, and an optional pointer to it on ComposePage, defaulting to nullptr so existing callers keep working. I chose a separate draft over overloading the prefill because the prefill's sent_to feeds the From list, while a draft's From is whatever was chosen.

The compose page should take its column count from listed_attachments instead of scanning the folder directly. The forward code should report limits from the user's MaxAttachmentMB. The old attach-page test goes away. The whole-page test should pin the new file input and the formaction link carrying the session token.